The host audio device still calls SDL directly, so it depends on SDL being linked into the program. The rest of the host layer (window, GL loader, cursor, message box) is moving to reach SDL through one shared, runtime-provided set of entry points, and audio is now the odd one out. Audio should go through that same route. When SDL cannot be obtained, opening the device should fail cleanly with the "no device" result and a readable reason, not break the build or the program. When SDL is present, playback should behave exactly as it does today.

Right now `HostAudioDevice::open` includes `<SDL.h>` and calls `SDL_InitSubSystem`, `SDL_OpenAudioDevice` and `SDL_GetError` directly. `close` calls `SDL_CloseAudioDevice` and `SDL_QuitSubSystem`, and `setRunning` calls `SDL_PauseAudioDevice`. Every one of those is a link-time dependency on SDL. The other host files are switching to `host/system/HostSdl.h`, where `hostSdl()` hands back a table of SDL entry points, or null if SDL could not be had, and `hostSdlLoadError()` says why. As long as this file keeps any direct SDL call, the program still needs SDL at link time, and the shared route gains nothing.

So every SDL call here goes through the table. In `open`, I take `hostSdl()` once. If it is null, I report `hostSdlLoadError()` through `error` and return `HOST_AUDIO_NO_DEVICE`. That is the same code a failed `InitSubSystem` produces, so callers need no new case, and `*out` has already been set to null before that point. The failure paths that quit the audio subsystem (out of memory, device open failing) use the same table pointer. `close` and `setRunning` call `hostSdl()->` without a null check. I think that is sound, because a `HostAudioDevice` only exists after `open` got a non-null table, and the table probably stays loaded for the life of the process. That lifetime is worth confirming in the loader.

One quieter detail is that `SDL_zero` probably expands to an SDL memset call, which would leave a stray linked symbol behind. Value-initialising `want` and `have` with `= {}` zeroes them without calling SDL at all. The types and constants (`SDL_AudioSpec`, `AUDIO_S16SYS`, `SDL_INIT_AUDIO`) still have to come from headers, and I expect the new header provides them. The comment that SDL converts to whatever the hardware takes still holds, because the spec and the flags passed to `OpenAudioDevice` stay the same. I should also check that nothing else in this file calls SDL directly; the callback and the meter code need a look.

For tests, the useful thing to pin down is the path where SDL is unavailable. `open` should return `HOST_AUDIO_NO_DEVICE`, leave `*out` null, and set `error` to the loader's message rather than an SDL string. Alongside that, a normal open, run and close cycle with SDL present should still produce a device, start and stop it, and close it without leaving the audio subsystem initialised.